When democap writes a video with music into a Matroska file (.mkv), the sound runs about 32 ms behind the pictures. MP4 output does not have this problem. A click in the music should land on the frame it belongs to in every container democap offers: mp4, mkv and webm. Today a viewer of an .mkv capture hears every effect slightly late. The existing test only checks that an audio stream exists and that the clip has the right length, so nothing catches the drift. I want the sound to be in step in all three formats, and a test that would fail if it drifted again.

At the moment ffmpegArguments chooses the audio encoder with a single test. For webm it uses libopus at 160k, and for everything else, mkv included, it uses aac at 192k. AAC starts with 1024 frames of encoder priming. MP4 stores an edit list, so players skip that priming and the sound lines up. Matroska does not hide the priming, so in an .mkv file every sample plays later than it should. That is the 32 ms the sound lags.

There are two possible fixes. One is to trim or offset the AAC audio for Matroska myself with some ffmpeg option. That means working out the delay and depending on how each muxer deals with it. The simpler fix is to give Matroska the same codec webm already gets. Opus also has a priming delay, called pre-skip, but the codec header stores it and Matroska keeps that header, so decoders drop it. I will flip the condition so that only mp4 gets aac and every other container gets libopus. WebM is a subset of Matroska, so it is reasonable for mkv and webm to share an encoder. I will add a comment explaining the priming issue, so nobody later "tidies" mkv back to AAC. Anything else that assumes mkv carries AAC, such as documentation or help text, probably needs a look.

The test has to measure timing, not only whether audio is present. The current VideoCarriesTheMusicWhenThereIsSome test calls makeMusic and checks stream presence, frame rate, frame count and duration, and only for mkv. My plan is to build the music in the test with ffmpeg's lavfi aevalsrc filter. It will be four seconds of silence at 32000 Hz, with a 440 Hz burst at amplitude 0.8 between 1.4 s and 1.45 s, encoded with libvorbis into data/velda.ogg inside the package. At 50 frames a second, 1.4 s is frame 70. When rendering frames 50 to 124, the burst should sound 0.4 s into the video.

For each of clip.mp4, clip.mkv and clip.webm I will keep the existing checks: 50/1 frame rate, 75 frames, and a duration near 1.5 s. Then I will decode the video's sound back to mono s16le at 32000 Hz, read the samples, find the first one whose absolute value is above 8000, and turn its index into seconds. That time should be within 0.02 s of 0.4. The threshold sits well below the 0.8 peak, which is about 26000, but well above codec noise in the silent parts. The 20 ms tolerance is tighter than the 32 ms error I am fixing, so the old mkv behaviour would fail. It still leaves room for the attack smearing that lossy codecs cause. SCOPED_TRACE with the file name will show which container failed.

There are a few edge cases. If the burst never reaches the threshold, that is a separate failure: I will assert that a loud sample exists before computing the time, rather than reading past the end. I am writing the music file myself, so the test no longer depends on what makeMusic produces. Whether makeMusic is still used elsewhere needs checking. The test keeps its skip when ffprobe is missing. It also needs libvorbis in the test machine's ffmpeg, and I will accept that.

In the source file I need to include algorithm for find_if. I am also using std::vector, int16_t, std::ifstream and std::abs. fstream and cstdlib are already included. Whether vector and cstdint are included, or only pulled in indirectly, is still worth checking. I will rename the test to VideoCarriesTheMusicInStepWithItsFrames so its name says what it now guarantees.